PDF books cannot be read right to left in two-page spreads. The binding commands and the binding toggle do nothing for a PDF, so manga or right-to-left documents in PDF form show their spreads in the wrong order. PDFs should honour a right or left binding choice just as image books do.

In the view, both the ID_BIND_RIGHT/ID_BIND_LEFT command handler and ToggleBinding bail out unless m_book.bImages is set. Binding lives in nBind, and toggling flips it with a XOR. The obvious fix is to drop the bImages guard and let PDFs use nBind too. That is wrong, because PDF resume entries have always stored an nBind of 0, which equals BIND_RIGHT. Every existing PDF would suddenly open right to left. So a PDF keeps its own right-to-left flag on the book record, and an accessor pair picks nBind for image books and that flag for PDFs.

The view should call the setter, and toggle by reading the accessor rather than XORing nBind. The layout builder, the status text, and the menu check state all need to read the same accessor. The resume format also has to store the PDF bit without disturbing image entries. Tests should cover three things. An old PDF entry with binding field 0 must show left binding. A PDF read right to left must swap the side keys in spreads, and when zoomed in they must still move the region. The format must round-trip both kinds of entry.